With flat lighting, every frame lights every triangle of every visible mesh, including triangles that no pass can ever draw: ones cut away entirely by the frustum or a mirror's outline, ones that face away, and ones that cannot be projected. On large meshes that are mostly off screen or seen from one side, this wastes much of the lighting time. I want flat lighting to spend its work only on triangles that some pass may draw. The rendered pixels must stay exactly the same, in plain scenes and in mirror scenes alike.

Today `Light` clears a mesh's colours and calls `LightMeshByScene`, which finds the lights that reach the mesh and lights every loaded element. This happens once per frame per mesh, guarded by `lit_in_frame`, before `Clip` runs. Because the colour work comes ahead of clipping and culling, nothing it does can depend on what will be drawn. For flat shading the colours belong to triangles, and `DrawPass` drops any triangle that faces away or has an unprojectable point. `Clip` drops triangles that lie wholly outside a plane. All of that colour work is thrown away.

I want to split lighting into two steps. The first finds the lights, and it has to happen where it happens now, because `LocalLight` works with the mesh as it stands at that moment. The second colours triangles once a pass knows which ones it may show. So for flat `kShadingLit`, `Light` stores the found lights in per-object slots on the `Renderer` and starts a lighting round for the mesh. Each pass then marks the triangles it may draw and lights only those not yet lit in that round. A mesh prepared by both the reflected pass and the scene pass is lit once per triangle. A per-polygon round number avoids clearing flags every frame. When the round counter wraps to zero, I reset all polygon rounds so that an old round cannot be mistaken for the current one.

The marking has to be conservative. A triangle is skipped only when its outcome is certain. Clipping cuts plane by plane in order, so if all three points are outside the first plane that any of them is outside, the triangle is dropped whole. Any other crossing may leave pieces, so it stays wanted. A triangle inside every plane is skipped only when it fails projection or faces away, and I check that with the same arithmetic `DrawPass` and `Project` use. I am factoring that arithmetic into shared helpers so the two cannot drift apart. The flip is needed for back-facing: +1 for scene passes and −1 for the reflected pass. `CollectScenePass` does not know its flip, so it passes null and the back-face test is skipped. For the reflected pass, I run the frustum cull and the mirror cull ahead of time to get both masks, and mark against both plane lists in order.

There are several edge cases. If `Clip` runs short of point or polygon room, it may leave triangles uncut that I assumed were dropped. In that case I clear the flags of the loaded points and polygons, light every triangle not yet lit, and clip again. Every lit triangle starts from a cleared `ColourRecord`, and `LightTriangles` walks the lights in groups of `kLightsPerWalk`, as `LightMeshByScene` does, so the additions happen in the same order and the colours come out bit-identical. Smooth shading, non-lit modes, the `light_whole_meshes` switch, meshes larger than the scratch buffers, and light counts above the slots all fall back to whole-mesh lighting. `object_round` of 0 means "lit whole".

Other code has to change too. `ActiveLight` moves into a header so the `Renderer` can hold the slots. `LightElements` gains an optional `wanted` filter, and `FindMeshLights` and `LightTriangles` are added. `MakeSortBuffers` sizes the slots, the per-object round vectors, and the scratch buffers from the lights and the meshes present when it runs. A mesh whose `own_index` is outside those sizes falls back to whole-mesh lighting.

Testing should pin down pixel-identical frames with `light_whole_meshes` set and unset. The scenes should cover meshes straddling the frustum, back-facing geometry, double-sided surfaces, points behind the eye, mirrors in both depth and non-depth order, a mesh that overflows clipping capacity, the round counter wrapping, and a collect pass without a known flip.